The engine's voices and reverb are hard-wired to SSE2. The build stops with an error on anything but x86-64, so it cannot run on 64-bit ARM or elsewhere. The four-lane paths should work on any processor. The output must stay bit-identical across widths, with the AVX2 path kept where it is available.

The shared lane loop in this header is written against a `Simd` policy. Today the four-lane policy wraps raw `__m128` intrinsics, and `greater` returns a `V`. The thump branch in `laneSample` stores that comparison as `const V thumping` before handing it to `Simd::select`. Once the four-lane policy sits on a portable four-float type, the comparison can return a separate mask type, which on NEON or plain floats is probably not the same as the float vector. Declaring `thumping` as `V` would then fail to compile. Using `auto` lets each policy supply its own mask type: the AVX2 one keeps returning its register, and the four-lane one returns its mask.

I'm only changing the declared type here. The operations and their order stay the same, so the bit-exact claim between widths still holds. The header comment should also stop calling the four-lane path SSE2. Other spots that keep a comparison result in a `V` inside this loop still need a look. A test should confirm that four- and eight-lane renders still match exactly wherever eight lanes are built.